On a dark reading theme, a page that already has its own dark variant is still treated like any other page. That variant might be @media (prefers-color-scheme: dark) rules, or a stylesheet linked with that media query. The engine always asks pages for their light scheme. So such a page either keeps its light look, if it sets colours, or gets our generic dark colours, and the author's own dark design never shows. On a dark theme, these pages should show the dark variant their author wrote. On a light theme they should still show their light variant.

The dark-page script built by DarkPageScript runs `decide()` on each page. Today that function adds a probe style on the root, checks with `setsColours()` whether the page sets any background or text colour, and then either leaves the page alone or applies the theme colours. The engine always asks pages for their light colour scheme, so dark rules never match and the page's own dark design is never consulted. A page with a dark block that also has light rules counts as "coloured" and stays bright on a dark theme.

I want `decide()` to look first for the page's own dark variant and, if there is one, put it in force and return early. It can show up in three ways. The first is a stylesheet whose media text mentions prefers-color-scheme: dark; I set that sheet's media to 'all'. The second is media rules inside ordinary sheets; I copy their inner rules' cssText into a new style element appended after the page's sheets, so they win over the light rules they sit beside. The third is a color-scheme meta naming dark. In every case I also set `:root { color-scheme: dark }` so form controls match. Reading cssRules throws for cross-origin sheets, so that read is wrapped in try/catch. I match the media text with a loose regex that allows for spaces. Flipping the engine's preferred scheme globally would be cleaner, but it would also change what pages see on a light theme, so a page-level script fits the existing design. The file's header comment should describe this.

The test needs two new cases under the dark theme. One is a page with inline dark @media rules, which should show #030 paper and #cfc ink. The other is a page that links a light sheet plus a dark.css limited to the dark scheme, which should show #330033 paper and #ffccff ink. After the light theme is set, the same inline page must still show white and black, so the variant is only used on a dark theme.